The checkout report import runs only inside the interactive GUI flow today. The step that turns the loaded sheet into rows and stores them through o_checkout_log_ins is bound up with the wait cursor, the bottom panel and the error-prefixing handler. A command-line run needs to do the same storing work without any of that. It should also learn how many rows were sent.

Right now importCheckoutReport loads the workbook. Inside its try block it builds the JSON with sheet::sheetRowsToJson using checkoutReportColumns() and the regional settings. It then runs "SELECT * FROM o_checkout_log_ins(:pjsoncheckout)" through a pg::Command on conKiv. Any exception shows the bottom panel and is rethrown with kImportErrorPrefix. The command line can't reuse any of this, because the guarded body is inline and tied to UI callbacks. I'll lift exactly that body into its own function. It takes the already loaded spreadsheet, the connection and explicit settings, so the settings have no default. The GUI path then calls it inside the same try. That keeps the GUI's cursor, panel, refresh and prefixing behaviour as it is. Errors leave the new function unprefixed, and the caller decides how to present them. I won't move the loading or the prefixing into it, since the command line probably wants its own handling there.

The function returns sheet::sheetRowCount(spreadsheet) after execute succeeds. This is meant as the number of rows sent, and it assumes that count matches what sheetRowsToJson emits. That still needs a look. The header declaration needs the new signature and a comment. Tests should check that a valid sheet produces one o_checkout_log_ins call and the right count. A bad header should throw without the import prefix. The GUI path should still prefix its errors.